The sorted-table read helper and the threaded table test model a table operation as a function taking a void pointer, a uint32_t size and a bool. GetTcpTable and GetUdpTable use the contract's own types: a typed table pointer, ULONG, PULONG and BOOL. So the real functions probably cannot be passed as they are declared. Callers should be able to hand either one in directly, with no cast that misrepresents the call.

ReadSortedTable takes a TableOperation, an alias for uint32_t (*)(void*, uint32_t*, bool). It calls it once with nullptr to get the size. If the answer is ERROR_INSUFFICIENT_BUFFER and HoldsTableCount accepts that size, it reads again into a TableBuffer of that size. ULONG is not uint32_t on Windows and BOOL is not bool, so &GetTcpTable probably does not convert to that pointer type. A reinterpret_cast would compile but would call through the wrong signature. I'll make ReadSortedTable a template over the table type, so it takes ULONG (*)(Table*, PULONG, BOOL) and each function's table type is deduced. Then TableRead's result and size become ULONG. The buffer's Data() gets a static_cast to Table*, which assumes Data() returns void*; I still need to confirm that. nullptr still works for the size query, and HoldsTableCount still gets a value it can convert.

The threaded test has the same alias and compares the pointers against &GetTcpTable. I'll replace it with an enum of the two operations and a small Call dispatcher that uses the same deduction. The tests should still pin down that both tables come back whole when read at the same time, in either order.